The hotel date is wrong in several real situations. A program left running past midnight never sets the date back the next morning, and never clears the end-of-day-done flag on later afternoons. An end-of-day-done flag left over from an older night, when the program did not run the afternoon after it, counts as "last night closed". Finishing the end of day does not move the business day forward. The hotel date should follow from the system date, the time and whether last night is really closed.

Today the timer's rule, `hotelDateStep`, runs off two per-run booleans in `Session`. `afternoonResetDone` stops everything once the end-of-day flag has been cleared. `morningSetBackDone` lets the date move back only once. When a step fires, `tickHotelDate` shifts `session.hotelDate` by −1 relative to whatever it already holds. The end-of-day flag is trusted whenever it equals 1, and a set-back flag of 1 in the file also suppresses the set-back. So the result depends on the run's history and on the order of events, not on the date. Nothing in the rule ties the flag to the night it closed, and nothing advances the date after a successful end of day.

I want the date computed absolutely. `hotelDateAt(today, now, closed)` gives the day before in the morning while last night is open, and today otherwise. `lastNightClosed` accepts the flag only if it is exactly 1 and its recorded closed day is yesterday, or zero for records written without it. That means `EndOfDayFlagRecord` must grow a `closedDay` kept after the 16-byte block, and the end-of-day run must write it. The run must also call `nightClosed` so the date moves on at once. `Session` swaps its booleans for `afternoonReset` (a `Date`, so each afternoon clears the flag once) and `setBackWritten`. The tick takes `today` explicitly and returns whether the date changed, so callers, including the main window's opening, need updating. Setting the session field before the write keeps a failing write reported once.

Tests should pin down several cases. A stale flag from two nights ago still sets the date back. A zero closed day is accepted. A run spanning midnight sets the date back in the morning and clears the flag again the next afternoon. The set-back file is written only once. Repeated ticks report no change, and after `nightClosed` the date is the closed day plus one.